When the orv process dies and is started again, the INDI driver's devices should recover without a client reconnecting. Today there is no check that the focuser and mount properties leave the Alert state and show the fresh orv's values after a restart.

The IndiDevices tests run against a rig that can stop and start orv. Stopping it should surface as an Alert state on "Orv Focuser.ABS_FOCUS_POSITION", meaning orv is unreachable. Nothing yet confirms that the driver picks up again once orv is back. The worry is that the driver holds on to the dead link or to cached values, so the properties would stay in Alert or keep showing the old position. I want a new test that stops orv and waits up to 5 seconds for that Alert. It then restarts orv and waits for rig->status() to return a value. After that the focuser's absolute position must read within 3 of 1300, the new orv's starting value, and its _STATE must no longer be Alert. The mount's EQUATORIAL_EOD_COORD must leave Alert too.

The earlier test leaves the old orv's focus at 1400. Expecting 1300 shows that the values come from the new process and are not stale. The order of tests matters here, and the comment in the test should say so. Polling with WaitUntil, rather than waiting a fixed time, allows for the time the driver needs to reconnect. If the focus check fails, the test should dump rig->logs(). Whether the driver itself needs reconnect logic still needs a look. The same goes for the firmware side: a host asking for the focus with '#29;' must be told the reported focus, so that the restarted orv can report a position at all.